The SDL side of the demo driver documents itself twice. Its source file opens with a paragraph that repeats the header, including a dependency list and a "no switches" note that go stale whenever an include changes. Almost every function carries a one-line comment that restates the header's description of it. The one comment with real content, on choosing a screen driver, says what happens but not why. I want the source file's comments cut down to what the header does not already say, so there is one place to keep accurate and the reasons stand out.

Right now the driver's source file opens with a two-line summary: start-up and shutdown, the frame loop, showing frames, polling keys. It then says there are no switches and lists its dependencies: the scene, signal handling, sdldpy, sdlkbd and SDL 1.2. Most functions also carry a comment that paraphrases the header. DEMOVideoState is "the one state record", DEMOInitDisplay lists display, keyboard and mode "in that order", DEMOFrame says "Render, show, poll", and DEMOPollKeys restates the key-byte and stop-signal rule that the header already gives. None of these adds anything, and each is one more thing that can drift from the code or from the header.

The root problem is that the contract lives in two places. The header is where callers read it, so it stays there, and the source file should keep only what a reader of the body needs beyond it. For the file head, one line naming the file's role is enough. The dependency list goes entirely, because the include lines already state it and never go stale. The "No switches" remark is worth keeping once, and the header is its natural home, so it moves into the header's opening paragraph.

I am not just shortening every comment. The ones that explain something non-obvious stay. In DEMOInit, the note that a missing display leaves a 0 × 0 frame image explains a case the code alone does not make clear. In DEMOFramesPerSecond, the note that the count wraps at 32 bits instead of overflowing does the same. DEMOStartVideo's comment currently says "the user's driver, else each screen driver in turn through the variable SDL reads", which describes the loop without justifying it. I will rewrite it to give the reason: SDL 1.2 takes its driver only from SDL_VIDEODRIVER, so trying each screen driver means setting that variable. That is the fact a future maintainer would otherwise question.

The same cleanup belongs in the neighbouring files so they stay consistent. In the header I will tighten the frame description, fold "No switches" into the top paragraph, and drop the dependency list. I will also shorten the DEMOPollKeys wording and the note on the windowed settings, whose line about which other programs use them is more than a reader of that declaration needs. The scene header and scene source get the same treatment: the dependency lists and per-function restatements go. In the scene header I will also complete the DEMOInitScene description with what happens when a cursor cannot be made. The program file's opening comment loses its dependency sentence too.

Nothing executable changes. Every function body, the state initializer and the includes stay as they are. So no new test is called for. What matters is that the project still builds and that the existing driver and scene tests pass unchanged, which confirms that only comments were touched.